After I cancel a read from the device, the device keeps sending that transfer to its end. If I then start a new read, the leftover bytes of the old transfer arrive after the new request and mix into the new data. The result is wrong or failed readings. The next read should wait until the cancelled transfer has passed and the line is quiet before it asks for data, and it should then receive only its own transfer. Starting a read also erases the measurement, but its grids, report and speed labels stay on screen. They should show an empty measurement.

Today, `TransferReceiver::start` on a saved session calls `link_.readAll()` once to throw away whatever is waiting, then begins the transfer and writes the read command straight away. `cancel()` only clears `receiving_` and tells the session, and the controller's `dlgCancelled` stops the input timer. Nobody reads the line after a cancel. The device does not know about the cancel and goes on sending. The single `readAll` at the next start only drops what has already arrived. The rest of the old transfer comes in after our "r" and lands in the new `inText`.

A one-time flush or a fixed delay cannot fix this, because the tail can come with pauses inside it. What is needed is a drain state that keeps reading on every tick. Any bytes reset a quiet counter. The request goes out only after `kQuietTicks` quiet ticks in a row. `tick()` checks the drain first. While draining without a started transfer it returns a new `TickOutcome::Draining`. Once the user starts again it returns `Receiving`, so the overlay keeps polling. When the line turns quiet and nothing is receiving, it returns `Idle` so the timer stops. `cancel()` begins a drain only if it is receiving and not already draining. `start()` also keeps a drain that is already running, so the quiet already counted is not thrown away. A fresh start with no pending drain also goes through the drain, which replaces the old immediate flush. I log the number of discarded bytes ("Vor der Anforderung verworfen: …") just before writing the command. If bytes arrive while a started transfer waits, I set a status panel line saying the device is still sending an earlier transfer.

The controller needs three changes. `dlgCancelled` should keep the timer running while the receiver is draining, behind the hidden overlay, and stop it otherwise. `inputTimer_Timer` should return early on `Draining` without touching the progress widgets. It should still stop the timer on `Idle`.

The second problem is that `Session::beginTransfer` resets the input text, the records and the start date, but not the evaluation. The day tables, the day data, the stats, the speed labels, the report text and the button captions from the erased measurement all survive. I move the reset of that evaluated state into one clear routine that both the constructor and `beginTransfer` use. In `new_Click` I refresh the whole form from the session instead of only the menus and site fields. That way a transfer that never completes still leaves an empty view.

In the receiver tests, the fixture's `start()` now has to drain the quiet line before the request exists. A small `drain` helper ticks while `draining()` is true, up to 100 times. The BeginLineDate cases and the cancel test need it too; the cancel test must drain before it expects `Idle`. The start test should now expect the discard line in the debug log, with the byte count the fixture's waiting data gives (23). It should also check that the day tables and day data are empty, that `lbl_vmax` is "--" and that the report text is empty.

A new test should pin down the race. It cancels mid-transfer, feeds the rest of the transfer with empty polls in between, and checks that those ticks report `Draining`. Then it starts again while the tail is still arriving. It should assert that the second "r" goes out only on the last of `2 + kQuietTicks` ticks, that the status line carries the wait message, and that `inText` stays empty. Finally it feeds the new transfer and checks that it completes with exactly its own records and "Einlesen fertig.".